When a backup is sent to a server whose disk is full, the client shows only a vague failure, and the cause never reaches the user. The client should say plainly that the server has no space left for the backup. The backup should stay in the Outbox and be sent later, once the server has room.

Today SendFile sends the upload header and reads back one byte. If that byte is missing or is anything other than cmUploadData, it returns 0, the same as a network failure. The server is about to reserve space before it confirms an upload, and on ENOSPC it will answer with a distinct refusal byte, kUploadNoSpace. That byte has to become a user-facing error. So I move answer out of the try block. A failed receive still returns 0. After the catch, kUploadNoSpace throws EBkServerError with the message "The server has no space left for the backup", and any other byte that is not cmUploadData still returns 0. Throwing after the catch matters, because inside the try the catch for std::exception could swallow it, if EBkServerError derives from that.

A server that does not know the new byte is unaffected, since any other answer is still a refusal. I still need to check that the send path turns this exception into exit status 1 and keeps the archive in the Outbox. The test should fill a small mounted disk, expect that exact message and the backup still listed in the outbox, then grow the disk and see the next send store the archive intact.